Several members, including TelvoConfig's string fields, the banner's transaction id, the lazily built members and the stored instance, are declared as std::atomic of std::shared_ptr. Some standard libraries we target probably do not provide that. The kit should build there with the same thread-safe load, store and exchange behaviour.

Today uid_, displayTag_, displayTagMacro_ and appKey_ in TelvoConfig, txId_ in TelvoBanner, Lazy::value and storedInstance() all rely on std::atomic of std::shared_ptr. The call sites pass explicit acquire, release or acq_rel orders. The likely cause is that the C++20 atomic shared_ptr specialization is missing or unreliable in some libraries. Scattering mutexes at each site would repeat the same locking everywhere. So I'm adding one small header-level wrapper, SharedSlot<T>, that offers load, store and exchange and guards the pointer internally.

The wrapper must accept the initial pointer in its constructor, because of text("") and make_shared, and also default-construct to null for Lazy and the stored instance. exchange must return the previous pointer so setInstance can still release it outside the creation lock. The memory-order arguments go away at the call sites, so the wrapper itself has to give at least acquire/release ordering. Tests should cover concurrent load and store and exchange returning the old value.